When the command line enhances a photo with Method 1, the document keeps the original's pixels for the whole run, so memory peaks one full picture higher than it needs to. The command line wants the original freed early, with identical output and saving unaffected.

Today Document::RunMethod1 passes source_ by const reference to EnhanceMethod1. The original therefore stays resident the whole time the 24-bit working bitmap or the 48-bit target is being built and mapped, and while result_ is filled. In the GUI that is correct because the original is shown and reused. The command line never reads it again. Calling ReleaseSourcePixels after the run would not help, because the peak is already over by then. I am adding an opt-in mode, defaulting to Keep so other callers behave as before. In that mode source_ is moved into the rvalue overload of EnhanceMethod1, which frees the pixels as soon as it has copied or read them. Afterwards I reset source_ explicitly so HasSource reports false, and I clear sessionCurrent_ because the session probably no longer matches a document without pixels. The parameters and path stay, so saving still works.

A refusal happens after the pixels are gone, so its too-small message can no longer read the dimensions from the bitmap. The dimensions have to be captured up front and passed to Refused. The method Run overrides also need the extra argument; the regional method ignores it. The test should check three things. First, for both the 8-bit and 16-bit paths, the handed-over result and Tag must equal the kept run's, and the saved JPEG bytes must be identical. Second, HasSource must be false afterwards. Third, a refused small picture must still name "(50 x 40)".